The date helpers in this companion unit read dates with their own private parser and signal bad text with std::invalid_argument. The header promises EConvertError, so callers who catch the run time's conversion error miss these failures. The dates they accept can also differ from the run time's. UltimoDiaStr, IsDate, DmaPAmd, AmPData and SomaMesAnoMes should read dates and raise errors the way the run time does, and DmaPAmd should also take a date that carries a time.

Today the header defines TDateTime as a plain double and pulls in stdexcept. The implementation reads dates through LeData, a local regular expression for dd/mm/yyyy that also takes one-digit day and month, two-digit years and a trailing time. Failures go through ErroConversao, which throws std::invalid_argument. That is the root of the mismatch. The run time already has its own date type, its own date reading and rtl::EConvertError. A second parser can drift from it, and a caller who catches the run time's error never sees ours. Fixing the regex or the exception type in place would keep a duplicate. I would rather alias TDateTime to rtl::TDateTime, include the run time's DateTime header, and build on rtl::StrToDate, TryStrToDate, TryStrToDateTime and DateToStr.

UltimoDiaStr becomes DateToStr of UltimoDiaTdt over StrToDate, so a bad text raises whatever StrToDate raises. IsDate uses TryStrToDate. DmaPAmd uses TryStrToDateTime so a date with a time still parses. The yyyymm parsing stays local, but its error becomes rtl::EConvertError with an "ano e mês" message. I also need to update the header comments to name rtl::EConvertError.

Tests should pin these cases down. UltimoDiaStr on garbage must raise rtl::EConvertError, as must AmPData and SomaMesAnoMes. DmaPAmd("15/03/2024") must give 20240315, and it must give the same with a time attached and 0 for garbage. Whether IsDate still accepts a trailing time, or two-digit years, now depends on TryStrToDate and needs a look. I also need to check any callers that catch std::invalid_argument.